Tests set the document's worker count by assigning straight to a public field. The worker state (counts, busy and progress cells, the job bin) is being moved into a private group of the document that other layers reach only through the document. Tests should keep choosing how many readers a load uses, but through the document's own operation rather than by poking a field.

Three load tests in this file set doc->nWorkers = 2 before LoadDatasetInto3D: the 16-bit series test, the DICOM case and the RGB resize case. The document header is moving its worker state behind a WorkerJobs group reached through Jobs(). kMaxWorkers and the threading includes leave the header, and other tests already read JobBin, WorkerBusy and WorkerCount through Jobs(). Probably nWorkers stops being a plain public field, or at least should no longer be written directly. Direct assignment would also skip whatever the document does when the count changes, such as clamping to the maximum or resizing the runner. So the call sites use doc->SetWorkerCount(2), the same form the benchmarks and the read-volume tests are switching to.

I could reach into Jobs() and set a count there. But that makes the test depend on the group's internals, which the header says other layers should not touch except to read. A setter on the document keeps the change in one place. These tests need nothing else changed. Their expectations stay the same: the returned slice counts, bVolumeInRam, bytes per pixel, the page bytes, and the channel count of pVolume. Two workers should still give results identical to the numpy and tifffile reference, and that is what the tests keep pinning down.